Some child lists get built over and over with the same names: the natives lent to each root, and a page's _SERVER. Today each one is put together one append at a time. Every name is hashed again, and the child index starts small and grows as the list fills. We want these repeated lists built in one step, matching exactly what appending each name would produce, so that making many roots or pages costs less.

Right now a list is built by repeated append_child calls. Once a value reaches INDEX_FROM_CHILDREN children, its CChildIndex starts at the default table of 32 entries and grows whenever used exceeds three quarters of the table. Every name is hashed each time the list is made, even though the names never change. I'll add a holder for a name list that computes the hashes once, along with the largest all-digit name. A bulk append then links the slots unindexed and, if an index is needed, sizes the table up front to what repeated growth would have reached. Non-digit names go in using the precomputed hashes. Digit names still go through the normal add, because they affect elements and the number counts. This only works on a value that has no children yet. If there is already a list, count or index, I fall back to appending one at a time. An undefined value turns into an OBJECT, and largest_index is updated only when it is already known.

The native tree will have to keep the model's root names and values so it can pass them in. A test should compare the bulk path against appending each name. It needs to cover counts right around the index threshold and around the three-quarters point of the table, plus duplicates, digit names like "007" and very large numbers, arrays, and a value that already has children. It should check the list order, the element count, and the first slot for each name, and then confirm the index still agrees with the list after later appends and removals.